The application object is still reachable through a global accessor and a file-level pointer that its constructor sets and its destructor clears. Nothing should reach the app through hidden global state any more. The object should just be an ordinary owned instance with no process-wide registration.

Right now CDensoraApp registers itself in an anonymous-namespace pointer, g_pApp, in its constructor. AfxGetApp() hands that pointer out, and the destructor nulls it only if it still points at this instance. That gives any code a back door to the app, and it breaks if two instances ever overlap in a test. I want the app reached only through explicit ownership and references. So the constructor becomes defaulted and the global goes away entirely, along with the accessor's declaration in the header. I am not keeping a deprecated accessor, because that would keep the hidden dependency alive.

The destructor's ordering stays the same: it blocks the tree's signals, resets the frame, and clears the prompt. Only the g_pApp reset drops out. Before removing it I need to search the project for AfxGetApp callers and rewrite each one to receive the app or the collaborator it needs. Otherwise the build breaks. A test should construct and destroy two CDensoraApp instances one after the other, and it should confirm the project still links.